Destroying a GL window currently shuts the video system down, even though input devices and other windows may still rely on it, and the GL driver it loaded could be unloaded while something still holds pointers into it. The video system should start with the first window and stay up for the life of the process.

Today each nGLWindow tracks whether it started video in m_videoStarted, calls SDL_InitSubSystem in CreateWindow, and calls SDL_QuitSubSystem both in DestroyWindow and when window creation fails. So the lifetime of the video subsystem follows individual windows. Recreating a window also tears video down and brings it back up, since CreateWindow calls DestroyWindow first. When video quits, SDL may unload the GL driver. Anything that cached GL function pointers, along with input handling that shares the subsystem, would be left pointing at released state.

Adding ref counting across windows would still release on the last destroy, which is the exact hazard. Instead I want a single process-wide start that never quits. A file-local helper with a static flag does this. If init fails, the flag stays false, so a later CreateWindow retries. This is fine because only the main thread creates windows. The member field goes away, the class comment needs to describe the new lifetime, and the failure path no longer quits video. I should probably check whether any other code expects video to be stopped when the last window goes. A test should pin down that destroying a window and then creating a new one succeeds while video stays initialised.